Some long lines in the image-reduction code of PackReduced run past the project's line-length limit, and the surrounding code is being brought into line with the formatting style elsewhere. Those lines should be rewrapped or split so the file conforms. Nothing about how reduced images are packed may change: the row conversion and the per-pixel averaging onto the white card must produce exactly the same bytes.

PackReduced walks target rows and copies each source row between top and bottom as a one-line image converted to Format_ARGB32_Premultiplied. It adds the pixels into sums, then divides by a count: the number of source rows times the number of source columns that map onto target pixel x, taken from the gap between neighbouring columnStart entries. Two statements are too wide: the row copy-and-convert expression, and the count, which does the column-width subtraction and the multiplication in one line.

For the row copy I just break after the assignment and keep the whole chained call on the next line. For count, breaking mid-expression would read badly, so I pull the column width into its own local, columns, and multiply by bottom - top afterwards. Both values are still widened to quint64 before the multiply, so there is no new overflow or truncation and white = 255 * count - sum[3] behaves as before. Other files get the same kind of wrapping, and one imaging test reads the BMP offset with memcpy instead of a reinterpret_cast. The existing imaging tests should keep passing, which pins the output to be byte-for-byte identical.